The curvature fit solves a 6 × 6 system at every cell through the general matrix inverse, while the 3 × 3 fits already use a small fixed-size full-pivot routine that works on a plain array. The 6 × 6 case should get the same treatment: invert a fixed-size array in place, without going through the general matrix type. Its output must match the general inverse exactly, not just closely, so results do not move. It must still honour cancellation and report a singular matrix as failure.

Today invert3x3FullPivot runs Gauss-Jordan elimination with full pivoting on a 9-element array. For each of the three steps it checks defaultAnalysisContext for cancellation. It scans the unused columns for the largest absolute entry, and `>=` means a later tie wins. It swaps the pivot row onto the diagonal, scales it, and clears the pivot column in every other row. At the end it undoes the column swaps in reverse order. It returns false if no pivot is found or the pivot is exactly zero. Every bound and every stride in it is the literal 3, except the 2 that starts the final unswap loop.

What I need is that exact algorithm at size 6. I could copy the function and change 3 to 6, but two copies of the pivoting logic would drift apart. I could also keep calling the general Matrix::inverse, but that costs a heap-backed matrix per cell. I'll make the function a template over N instead. The local arrays for mark, pivotRows and pivotCols become size N, filled by a loop. The hard-coded 2 in the final unswap loop becomes N - 1. The body stays in this source file, so I explicitly instantiate it for 3 and 6 and declare the template in the header. Existing 3 × 3 callers then call the size-3 instantiation, and the curvature fit switches to the size-6 one. Those call sites and the header declaration still need editing.

The edge cases carry over unchanged. An all-zero remaining block still yields a zero pivot, and the function returns false. Cancellation is still checked once per elimination step, so a 6 × 6 call can stop partway, leaving the array partly reduced. The caller must treat a false return as "no result" and not read the array.

A test should fill random 6 × 6 matrices, invert each one through Matrix::inverse and through the size-6 form, and compare every entry with exact equality rather than a tolerance. The general inverse probably performs the same eliminations in the same order, and if it does, exact equality shows the two give bit-identical results. If it fails, the orders differ and I need to check before switching the curvature fit. The existing 3 × 3 comparisons should keep passing.